The main window class carries too much. It acts as the game's clock itself: it counts ticks, pumps the event loop, waits, and keeps a compressed virtual time. The Qt message box is also declared in the window's header, and its body sits in the window's source file. Both pieces should stand on their own, outside the main window, so that they can be read, reused and tested apart from it. The window should keep behaving exactly as it does today.

Right now frmMain privately inherits IClock and overrides TickCount, PumpOnce and Wait. It keeps the state those need in two members: virtualNow_ for compressed time and a QElapsedTimer called pumped_ that tracks the event loop's last turn. Form_Load hands *this to MyLibClass as the clock. It also passes static_cast<IClock&>(*this) to MIDIMCIClass and gives *this as the clock slot in the Ports list passed to MakeGame, and DrawRefresh calls PumpOnce directly. QtMessageBox is declared in this header, and its body, with the logic that places a box over the splash during start-up, lives in frmMain's source file. So the window's header mixes window concerns with a time service and a dialog helper.

I'll move the clock into its own type and have frmMain hold it as a member, clock_. It is built from options_.timeScale, options_.onWait and closing_, the things the old overrides probably read. I prefer a member over keeping the interface on the window, because then collaborators receive a plain object rather than a cast of the window. Member order matters here: clock_ is declared after options_ and closing_, so those are constructed before it, and the reordering has to keep it that way. QtMessageBox moves out to its own header with unchanged behaviour. Every call site that passed *this as the clock now passes clock_, and DrawRefresh calls clock_.PumpOnce(). A test should check that ticks still advance under compressed time, that Wait stops early once closing_ is set, and that boxes still appear over the splash before the main window shows.